When another program holds the project file while the Export window's Next button reads the site's selected keywords, the read silently comes back short or empty, and the export goes ahead with that wrong list. The clipboard is overwritten and the rank checker gets a partial or empty keyword set, possibly for a newly added URL. What is wanted: when the file is in use at that moment, nothing is exported anywhere, the user sees one message naming the project file as in use, and the window stays open so they can retry.

Today PBNext_Action calls GetSelectedKeywordsForUrlID for the chosen site and then switches on the current page to export straight away. Nothing checks whether that read met a lock. If another program holds the project file exclusively, the keyword list is not the site's real list, and the export code treats it as valid. It writes it to the clipboard on the clipboard page, or pushes it into Velmora on the rank checker page, where a ticked URL or a new URL from chkAddURL can end up with the wrong keywords or a stray row.

I want to watch just this read with the database's existing lock-detection helper, cDB::ReadTry, and stop right after it if MetLock reports contention. Then I call TellFileInUse, which probably produces the kNotKeptFileInUse text with the project file's native path, and return before the page switch. Checking once, around the read and before any page-specific work, covers every export target with a single guard. Putting a check inside each branch would spread the check out and risk missing a target. Returning early also leaves the window open, which matches how the Velmora-file-in-use case reports a failure without closing.

The test needs one row per path: the clipboard, Velmora with a ticked URL, and Velmora with a new URL. I shorten the links database busy timeout so the test does not wait long. Another program holds the project file with BEGIN EXCLUSIVE while Next is clicked. The test then checks four things: exactly one message naming the project file, the window still open, the clipboard still reading "before", and the Velmora urls count still at one with no keywords on the ticked site.